Finding each sign's nearest notes means walking the stave twice, once backward and once forward, and each walk builds its own table of nearby notes. That is wasted allocation on a path run for every stave. The lookup should do less needless work per stave and still find the same neighbours as it does now.

At present `walkWithNearbyNotes` makes a fresh local `NearbyNotes` each time it is called. `findNeighbours` calls it twice, first over `rbegin`/`rend` and then over `begin`/`end`, so two tables are built and thrown away for every stave. I plan to make the walk take the table by reference and call `notes.forget()` at the start. `findNeighbours` then owns a single table and passes it to both walks. Clearing it is probably cheaper than building it again, because whatever storage the first walk grew can be reused.

The main thing to get right is that the second walk must not see notes left over from the first. Calling `forget()` on entry makes every walk begin empty, the same as a freshly made table. Any other callers of `walkWithNearbyNotes` need a look so they can be given a table as well. A test should run a stave with signs on both sides of a barrier and check that `found[i]` gives the same ahead and behind notes as before, especially for a first or last sign that has no note on one side.